Several sources, including the sign-in hand-over code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one condition is wrapped although it fits on one line, and a ternary is hand-aligned in a way the formatter rewrites. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `CVKUnfinishedSignIn::AddReplyToHandOver`, the early-return condition that checks `names.Construct(10)` and `CVKJsonReply::FlattenFile` is split over two lines, but it fits within the limit, so the formatter wants it on one line. The `deviceId` initializer puts the ternary on the declaration line, with the `:` branch aligned under the `?` and the `PlainDeviceId` call wrapped again. The formatter's layout breaks after the `=` and puts the condition, the `?` branch and the `:` branch on their own lines. In `IsStored`, the `pToken` declaration with the `dynamic_cast` of `extra.GetValue(...)` is one overlong line and needs a break after the `=`.

I am running the formatter rather than adjusting lines by hand, so the result matches what the check expects and cannot drift. I am not fencing these spots off with formatter-off markers. The code is ordinary and gains nothing from a custom layout, and suppressions would only spread. The same pass touches other files. In the `LeftReply` struct, the trailing comments are realigned. `ReadLeftSignIns` gets its parameter list and the `LeftSignIn` brace initializer wrapped. A test's `EXPECT_TRUE(ui.WaitFor(...))` is rewrapped.

Nothing here may change meaning. The ternary must still prefer `*pDeviceId` when it is non-null and otherwise fall back to `PlainDeviceId` of the reply's `KEY_DEVICE_ID` value. The `||` short-circuit order in the early return must stay the same. No new behavioural test is needed. What pins the work down is that the formatter reports no differences on these files, the build succeeds, and the existing sign-in and held-store tests still pass.